Undoing extra amortizations follows their dates, not the order they were entered. When an earlier-dated one is entered later, undoing in date order restores the wrong balance and term. Undo should go last-entered-first, and undoing all should give back the original term.

Right now latest_active_extra picks the most recent active extra by date, then by creation, and undo_extra_amortization only accepts that one. Each undo puts back the total of installments that the extra found when it was applied. That snapshot only makes sense if undos run in the reverse of entry order. Take 10 March entered first and 5 March entered after it. Date order undoes 10 March first and puts back a total that predates 5 March, so the term comes out wrong. I'll order by creation alone, and update the header comments to match. I also need to clamp the restored total so it is at least the number of installments already paid.

The test should pin this down. Refusing 10 March first must keep the "desfaça antes" message. Undoing 5 March must give balance 60000 and 8 installments, and then 10 March must give 100000 and 12. The schedule's extras order probably changes as well, so its expectations need another look.